Today, a D3DLOCK_READONLY lock in the fake Direct3D 9 runtime always hands out a copy of the locked area instead of the stored pixels. Real runtimes hand out the stored pixels, so the fake behaves differently by default. Writes through a read-only lock are also silently dropped, and tests cannot tell when the library does this. Wanted: default read-only locks that match real runtimes, plus an opt-in test mode that keeps such writes from landing, counts them, and lets test fixtures fail when the library writes through a read-only lock.

Right now PixelPlane::Lock copies the area into readCopy_ for every read-only lock and returns that copy. A careless write through the copy never reaches the resource, but nothing records it. Making this a switchable guard lets the default path return the stored pixels, as real runtimes do. When the guard is on, the copy is kept, and Unlock memcmps it against the source span, which means remembering the source pointer and span. I prefer a process-wide flag in the runtime state, cleared by Reset, over a per-lock or per-resource setting. Tests call Reset partway through and then need to re-enable the guard, so Reset has to clear both the flag and the counter. The flag is read on every read-only lock, so I keep it in a separate relaxed atomic rather than under the config mutex.

Each fixture that exercises the library turns the guard on in SetUp and expects a count of zero in TearDown. LockTest instead expects the writes that the test itself makes on purpose. Tests should pin down three things. Without the guard, the returned pointer lands at the stored pixels' offset and pitch. Reading with the guard on counts nothing. A write through a guarded lock counts once and does not land.